The Language page and "save all" each pick the language file for a stored value in their own code. If the two ever disagree, the page shows one file while saving writes another. The page should choose the same file that saving would write, using one shared rule.

Today LanguagePage::ShowChoice calls SelectByPrefix with the stored value converted from Windows-1252. If nothing matches, it falls back to index 0, or to -1 when the box is empty. The save code in SavedLanguageForm has its own rule for the same thing: its private FirstWithPrefix over upper-cased names, then names.front(), then the default. They agree today, but only because the two copies happen to match. I want one decision, ChosenLanguageFile, next to the saved forms. The page should feed it the box entries as Windows-1252 strings and then select the index it returns. Calling SelectByPrefix and then patching the index would keep the duplicated rule on the page side.

For this to work, FirstWithPrefix and the file listing need to become public. FirstWithPrefix should return an index instead of a pointer, and the listing should do the upper-casing in a single place. The combo-fill helper and the device form then use these as well. A test should check three cases: an empty list gives no selection, a value with no match gives index 0, and a case-insensitive prefix match, including Windows-1252 characters, picks the first matching entry.